The program can only ask the user for one file to open at a time, and it cannot ask for a folder at all. Upcoming features, probably a report covering several research files, need both choices. They should start in the folder used last, remember the new choice, and stay scriptable from the test file handler.

The existing helpers, TriaFitxerObrir and TriaFitxerDesar, either ask the installed test handler (Fitxers()) or open a QFileDialog starting at CarpetaInicial(). They pass the answer through Recorda, which probably stores the folder that holds the chosen file. I want two more choices that follow the same pattern: several files to open, and an existing folder. Both should defer to the handler when one is installed. The handler's signature returns a single QString, and I don't want to change it for every test. So for several files, the handler answers one name per line, and I split on newlines with Qt::SkipEmptyParts so that a trailing newline adds no empty name and an empty answer gives an empty list. Only the first file is passed to Recorda, and only when the list is not empty, so a cancel remembers nothing.

For a folder, Recorda would remember the parent, which is the wrong place to start next time. Instead I write the folder's absolute path straight to QSettings under ClauCarpeta, and only when the answer is not empty. The handler is called with desar false in both cases. The header needs QStringList and declarations that explain the line-per-file convention. Tests should check that a multi-line answer becomes the list with blank lines dropped, that the first file's folder is remembered, that a chosen folder is remembered as itself, and that cancelling leaves the stored folder as it was.